The rx93kit-cli tool only offers the "check" and "normalize" commands, so there is no way to reach the radio functionality from the command line. Radio commands are wanted that take their own options and are documented in the help and usage output. They should also be able to tell whether the error stream is a terminal, so diagnostics can adapt.

Today RunCli handles help by printing kUsage, and otherwise it dispatches through a static map of Command functions built on the shared Args from ParseArgs. The radio commands need options of their own, which the shared Args parser doesn't model. Forcing them into that map would mean widening Args and the Command signature for every command. So I'll check indCliRadio::IsCommand before the map lookup and hand the raw args to indCliRadio::Parse. If parsing reports a problem string, I route it through the existing Usage so the error code stays kCliUsageError and the message format stays consistent. Otherwise I call indCliRadio::Run.

Run wants to know whether err is a terminal, probably to decide on progress output or similar. RunCli only sees an ostream, so I add an overload taking errIsTerminal. The existing four-argument form forwards false, which keeps current callers and tests unchanged. The real entry point will probably need updating to pass the actual terminal state. Both the help text and the Usage error path should append indCliRadio::Usage() after kUsage. Tests should cover four things: help lists the radio usage, a bad radio option returns kCliUsageError with the problem text, a valid radio command reaches Run, and "check" and "normalize" still dispatch as before.